A top-level SELECT over two tables whose WHERE is a single equality join predicate does more work than it needs to. The fast join first lists every matching pair of records, and only afterwards is the result built from that list, which reads table 0's rows a second time. For such a query the matches should go into the result as soon as they are found, without the intermediate list and without rereading. The result must stay exactly what it is today, and any case the faster route cannot handle should quietly use the current behaviour.

Today `Join::Run` makes two passes. It reads table 0 first, records each record number in `records_` and indexes the first member of each predicate's value in a `KeyIndex`. Then it reads table 1, and for every record found by key it fills `tuple[0]` from `records_` and calls `Append`, which marks the row set `RS_EXPLICIT` and appends the pair. The driver builds its result from that row set afterwards. That means table 0's rows are read again for each tuple. For the simplest join, where the row set is the whole selection, both the list and the rereading are wasted work.

I plan to let the caller pass a sink, so that each tuple goes to it the moment it is found, with both tables' row buffers holding the matching records. Table 1's buffer is already correct, since its row has just been read. Table 0's is not, because its pass finished long ago. One option is to seek table 0 back to the record, but that is the same rereading I want to get rid of. Instead, while table 0 is being read, I copy its row buffer into an `images_` vector, and before each `Take` I put the k-th image back with a new `Table::RestoreRow`. That function copies the bytes in and sets `currentRow_`, so the table looks as if record `records_[k]` had just been read. To do this, `Append` now takes the index k instead of a prefilled tuple, so it can find both the record number and its image.

Memory needs a bound. I stop keeping images past `kMaxKeptBytes` (64 MiB) and return `kNotApplicable`. I do the same when `rowBuffer()` is null, because then there is nothing to copy. Both checks run during the table 0 pass, before table 1 is read and before any `Take`. That ordering matters: when the driver sees `kNotApplicable`, it can clear `streamed_` and `result` and call `EvaluateEquiJoin` again without a sink, knowing nothing has reached the result yet. The predicate checks in `EvaluateEquiJoin` that return `kNotApplicable` also run before `Run`, so they keep this property. A `Take` that returns false becomes `kFailed`. The sink has already recorded its own failure.

With a sink, I also refuse any group that has more than one row set. With several predicates, a tuple belongs to one predicate's rows and not to the selection, so sending it to the result would be wrong. On the driver side, `SelectJoined` sets `streamJoin_` only in narrow conditions: two FROM tables, one group with two tables and one row set, and a WHERE that is a single leaf whose row set is that one. `EvaluateGroupJoined` then prepares the result and hands `EvaluateEquiJoin` a sink that calls `AddResultRow`. The header gains `JoinSink` with a protected destructor, and a default null argument so existing callers are unchanged.

A few edge cases need care. When the second member has no value and `rightOnFirst` is false, every record of table 0 pairs with the current table 1 record. That path now also goes through `Append(k)`, so it restores each image in turn. Tuples still come out in the same order as before: table 1's read order, then the index chain for each key. I still need to check that the selected-column evaluation reads only the row buffers and current row numbers that `RestoreRow` sets, and nothing else that a real read would leave behind.

Tests should confirm that a streamed two-table equality join produces the same rows in the same order as the non-streamed path. They should cover a predicate whose second member has no value, a table 0 wide or large enough to pass the cap so that the fallback produces the full result without duplicates, WHERE clauses with an extra condition or two predicates so that streaming is not used, and a failing `AddResultRow` ending the join as `kFailed`.